The main window copies every message of a check into its own list entries, and it marks rows one call at a time. For a large mailbox this probably costs more memory and time than it should, and the list cannot grow as messages arrive without being rebuilt. The window should list the run's own rows directly, show new rows and mark changes as the run announces them, and keep the subject, sender, size and date columns as they are now. The Date column should grow to fit the desktop's date format, without cutting dates off and without shrinking under the user.

Today `TfrmMain` holds a `QTreeWidget`, and `showRows` takes a vector of `MessageEntry` and turns each one into a `QTreeWidgetItem`. Marks are pushed in with `setRowMark`, which places a picture in front of the subject, and `rowMark` reads them back from a user role. The Size column is right-aligned through a delegate set on that column. The window also keeps a `TmsRemotePOP` pointer so that closing it can end the connection. Every listing is therefore a second copy of the rows, and a single mark change has to go through the widget.

I want to replace the widget with a `QTreeView` over a small list model that reads a vector the run owns. `showRows` will take a pointer: null shows nothing, and the rows have to be replaced before the vector goes away. `messageList()` exposes the model, so the run can announce appended rows and mark changes instead of the window copying data. The model supplies headings, the right alignment for Size, the safe display text and the mark icon, so the delegate and `setRowMark` go away. `rowMark` stays, reads from the list, and returns kNoMark for a row that is not listed. I could keep the tree widget and only append items, but that still stores a copy of every row. A view with uniform row heights can lay out thousands of rows without measuring each one. Closing the window will ask `run_` to end the session it kept, so `attachRun` no longer needs the client.

The Date column needs care. The date's form comes from the desktop, so I will widen the column on `rowsInserted` and `modelReset` for the rows that changed, and only ever widen it. I will measure with `QFontMetricsF` from the list font rather than the delegate's size hint, because the delegate's measure costs too much across a large mailbox. A reset on an empty list passes a last row before the first, so that range has to do nothing.

The tests have to change with this. The fixture should own the rows, declared before the window so they outlive it, append to them and announce each new row the way a run does. The tests should check four columns and their headings, the Size alignment reported by the model, the starting widths, and that a long date widens the Date column but a shorter one does not narrow it. The check tests will read cells through the model instead of through tree items.